Decoding a stream to WAV always writes the whole stream from its first sample to its last. Users who want only a stretch of it, say a clip from the middle or everything after an intro, must decode it all and trim the result in another tool. That costs time and disk on long files. Decoding should be able to write just a range of samples per channel, from a start position up to an end position or to the stream's end, and reach the start by seeking rather than decoding everything before it. A range that runs past the stream's end should be reported as an error, not silently shortened.

Today WriteDecodedWav writes the WAV header and then loops on reader->Next with kFrameLength until the result is anything but kOk. It writes every sample the reader produces. After the loop it patches the sizes and returns early only for kOutOfMemory. With keep_sound_frames_only set, a damaged stream (kStreamCutShort or kIntegrityFailed) gets its file cut back to the samples before summary->damage_frame, counted through reader->PcmFramesBefore. Nothing in this path lets a caller start or stop anywhere but the ends.

I will give WavDecodeOptions a first_pcm_frame and an end_pcm_frame, with 0 at the end meaning "to the end". Before the loop, if first_pcm_frame is above zero, I call reader->Seek. That uses the reader's own seek rules instead of decoding and throwing away samples, and a seek failure such as kNotSeekable or kOutOfRange comes back through the same result variable. In the loop I ask Next for at most what is left of the range. A small helper does this: kFrameLength when there is no end, otherwise the smaller of kFrameLength and end minus position. A tail check inside Next would be the other choice, but asking for less keeps the sample count exact with no trimming afterwards. When the helper returns zero, Next should hand back zero frames. I treat that as the range's end and change the result to kEndOfStream so the normal finish path runs.

The edge cases are these. If the stream ends before end_pcm_frame, the reader's position is short of it and the result is kEndOfStream. I turn that into kOutOfRange, because the caller asked for samples that do not exist. The early return that patches the WAV sizes now covers kOutOfRange and kNotSeekable as well as kOutOfMemory, so a failed range still leaves a consistent header. A position before end_pcm_frame also arises when damage stops decoding early, but then the result is a damage code, not kEndOfStream, so it stays as it is. The keep-sound-frames cut counts samples from the start of the stream. Its offsets would be wrong for a file that begins at first_pcm_frame, so I skip the cut unless first_pcm_frame is 0.

Other parts must change too. The C API options get the two fields, and the wrapper rejects an end below the first position with an invalid-argument error. The CLI gains --skip and --until, which it turns into samples through a decoder object. Its input source becomes seekable for regular files, so that Seek has something to work with.

Tests should pin down an exact sample count for a mid-stream range and for a range that is open at the end. They should check that an end past the stream gives kOutOfRange with a valid header, that seeking on a non-seekable source reports kNotSeekable, and that the damage cut is not applied when first_pcm_frame is above zero.